INSERT, UPDATE and DELETE cannot be aimed at a view. They should work on a simple view over one table and change that table. Renamed view columns must map to the base columns, and only rows the view shows may be touched. Scripts that write through views should then run like they do on the server.

Today the translator looks up the target with FindTable. RequireTable raises error 208 when no table is found. The statement's columns come straight from that table's columns. CompiledStatement::target_table is documented as "the table changed". Once writes can go through a view, the name of the object the user wrote and the table SQLite actually changes differ. Whatever reads target_table, probably locking or row-count bookkeeping, needs the base table, not the view. So I resolve the target to a base table plus an optional view. I set out_->target_table from the base table and reword the field's comment to say it holds the view's base. I also move the field next to counts_rows, since both describe INSERT/UPDATE/DELETE.

Translating view column names back to base column names needs stored metadata, such as each view's base table, filter and per-column base names. That means new catalog tables, a syscomments system table and a bumped kCatalogVersion. Older files must get missing system tables described one by one, not only when the file is fresh. Edge cases: INSERT without a column list uses the view's columns, not the base table's. UPDATE and DELETE expressions must be renamed to base names, and the view's filter is ANDed with any WHERE. Tests should check that an UPDATE through a filtered, renaming view changes only the visible rows of the base table, and that target_table names the base.